When a line's translation fails, the transcript keeps showing the animated "thinking" dots under it forever, as if the translation were still on its way. The row should say plainly that the translation didn't come through this time and will be retried automatically, so users aren't left waiting.

Today `segmentContent` takes only the `Segment`. For any line not spoken in Chinese it sets `thinking` whenever `chinese` has no value. A line whose translation attempt failed looks exactly like one still pending, so the painter draws dots indefinitely. The segment alone can't tell these two cases apart. The failure state probably belongs to whoever runs the translator, so I'd pass it in as a `translationFailed` argument defaulting to false rather than store it on `Segment`. The content struct gets a matching `translationFailed` field.

The field is set only when `chinese` is still empty and the line isn't spoken Chinese. `thinking` now also requires it to be false, so a row never shows both the note and the dots. Once a retry fills in `chinese`, the note should disappear on its own. I'll expose the note's text as a function so geometry and painting share one string. Beyond this, the model has to track the failed ids and recompute rows when that set changes, and the painter needs room for the note. Tests should pin down three things: a failed line shows the note without dots, a spoken-Chinese line never gets the note, and a line that finally gets its Chinese shows neither.